When a DCC CHAT or SEND offer arrives, the yes/no question is put to the user while the server line is still being handled. The box is modal, so the session effectively waits inside that line's handling. If a peer floods offers, boxes can stack on top of each other. Wanted: ask about offers only after the line is handled, and keep answering PINGs while a question is open. Show only one DCC question at a time. Note further offers in the server log as refused until the open question is answered.

At the moment HandDccOffer switches on the parsed offer kind and calls OpenDccChat or ReceiveDccFile right away. Those ask the user through the platform's AskYesNo, so the question opens in the middle of handling the line. A modal box's own loop can feed more lines in meanwhile. Each new offer then opens another box inside the first one, and nothing limits how deep that goes. The Other kind only sends a rationed NOTICE, which is fine and stays as it is.

I plan to defer the question with a queued call on the main window. It runs after the line through QMetaObject::invokeMethod with Qt::QueuedConnection, so it dies with the form and any event loop can run it, including a message box's. A flag stays set from the moment the offer is accepted for asking until the deferred call returns. A scope guard clears it, so every path out of OpenDccChat or ReceiveDccFile clears it. While the flag is set, a new offer gets a stamped line in the server memo and nothing else.

I considered just queueing offers to ask later. That still lets a flood pile up work, so refusing is simpler. The invitation message box in the query handlers probably goes through the same deferral, since its test now expects nothing until settling.

For the tests, the fixture needs a way to flush posted MetaCall events to the form, and the fake platform needs a hook that runs inside AskYesNo. The new test should pin down three things. Nothing is asked before settling. A second offer and a PING that arrive during the question produce exactly one PONG and the memo refusal. After the answer, a new offer is asked again. The existing DCC tests must switch to feeding and then settling.